A few statements in this file run past the project's column limit, so the file does not match the project's formatting style and is harder to read in side-by-side review. Please rewrap them to fit the limit without changing behaviour: the same flags, the same file mode, and the same exception messages and error codes as today.

Three statements are too long. The first is the `::openat` call in `StartFromCopy`, which creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `info.st_mode & 0777`. The second is the `fs::filesystem_error` thrown in `OutputTransaction::Written` when the output's directory was replaced during writing. The third is the "cannot rename" error in `CommitOne`, which carries both `temporaryPath` and `finalPath` and ends with `LastError()`. In each case the long argument list or the long message string pushes the line past the limit. I want the layout the formatter would choose. For the `openat` case, that means breaking after the `=`, and for the `Written` case, breaking after the opening parenthesis, with the arguments on continuation lines. For `CommitOne`, it means wrapping only the trailing `LastError()`.

I could pull pieces into named locals, as is done elsewhere for `NextGuess` and `PutIntoErrorTree`. I am not doing that here, because the message strings must stay exactly as they are, and wrapping alone is enough to fit the limit. Nothing about evaluation order or error handling changes. `LastError()` is still read right after the failing call, because it remains an argument of the same constructor. No new test is needed. The existing tests for the output transaction and the error tree should pass unchanged, and a formatter check over the file should come back clean.